The shadow-register tuner's "calibration never finishes" fault can only be switched on by reaching the chip object directly. Tests that drive the whole virtual bridge, such as a reception test that tunes through the demodulator, have no easy way to stall the tuner's calibration. That makes it hard to check that the driver gives up on a stalled calibration within its bounds and still tunes. The fault should be raised through the bridge's shared fault plan, like the other simulated faults.

Today the chip keeps a private `stuck_` flag that is set by `SetCalibrationStuck` under the mutex. `OperationDone` reports a calibration as finished only when `!stuck_` holds and the calibration time has passed. `Status` drops `kPowerOnDone` while the flag is set. A bridge-level test cannot reach this without digging out the chip. So I'll have the chip take a `const FaultPlan*` in its constructor, defaulting to null so existing uses such as `ShadowRegisterTunerChip()` still build. A small `CalibrationStalled()` helper asks the plan's `TunerCalibrationStalled()` and counts a null plan as no fault. Both former uses of `stuck_` then call that helper. It is read under the chip's lock, but the state belongs to the fault plan. I'm assuming the plan's own accessors are thread-safe; that still needs a check. The pointer is non-owning, so the header has to say the plan outlives the chip.

`VirtualBridge::FitShadowRegisterTuner` passes `&faults_`, and the driver test rig passes `&bridge_.faults()`. The existing tests switch to `StallTunerCalibration()`. With the stall on, register 8 should read 0x8C: the lock stays done and the power-on bit is gone. A new reception test should stall the calibration, then tune digitally. It should check that the tune time falls inside the calibration, reset, LO-poll and settling bounds, and that the multiplex still locks.